Quick load sometimes picks the wrong save. Old quick saves whose recorded times run ahead of now (the clock was set back since), or a newest quick save that is corrupt, can make quick load take some other record without a word. Quick load should always take the slot the quick-save ring names.

Right now QuickLoadSlot enters the save folder and loads gamesave.sav. It then calls LastOfRing from the ring's position across the eight quick-save slots, and falls back to kQuickSaveFirstSlot plus quickSaveRing when nothing is found or the save folder or file cannot be loaded. The walk goes over the records to find the "last" one. That goes wrong in two cases. Quick saves from an earlier play, stamped in 2099 or at any time ahead of the clock, look newer than the one just written. And a spoilt newest record is skipped in favour of an older one. WriteQuickSave already keeps quickSaveRing current, and FollowSaveRings fixes the position at start-up. So the ring alone is the answer.

I'll reduce QuickLoadSlot to kQuickSaveFirstSlot + m_sysData.quickSaveRing and make it const. The header comment needs updating to match. The FollowSaveRings comment should say its walk uses both play time and clock, though that logic probably changes elsewhere and needs a look. Tests should pin that eight old quick saves followed by one new save give slot 152, both with a 2001 stamp and a 2099 stamp. They should also pin that a corrupted slot 153 still comes back as 153, so the load fails visibly.